The scroll view shows both bars and has the pieces for middle-button rolling, but none of it does anything yet. Clicking or dragging a bar does not move the view, the arrow keys are not the view's, and a middle click neither starts rolling nor shows the mark at the origin. I want the bars to scroll the view and fire its scroll events, the arrow keys to reach the view, and middle-button rolling to work with its mark shown under the origin. Rolling must end cleanly when the view loses the mouse, for example on a switch to another application.

Today the view declares `FOrigin`, `FRolling`, `FDirection`, a lazily made roll timer (disabled, 1 ms) and a `TRollShadow` owned as a component, but nothing connects them. `TRollShadow` only hides itself, sizes itself to 32 × 32 and takes `clGrayText`. It cannot be placed at a point and does not paint. The view overrides no message or mouse handlers, so `WM_HSCROLL` and `WM_VSCROLL` probably reach only the default window procedure. The bar objects never learn the new position, and `Scrolled` and the `OnHorizontalScroll`/`OnVerticalScroll` events never fire.

For the bars, I'll override `Dispatch` to send `WM_HSCROLL`, `WM_VSCROLL` and `WM_GETDLGCODE` to virtual handlers, and pass everything else to `TCustomScrollView::Dispatch`. Each scroll handler first runs `DefaultHandler`, then a shared `ScrollMessage` turns the scroll code into a bar position. Line codes step by `GetLineStep`, page codes by `GetPageStep`, `SB_TOP` goes to 0 and `SB_BOTTOM` to `GetMax`. Thumb codes read `nTrackPos` with `GetScrollInfo`, but only when the handle exists. The window may show a bar on its own, so I reapply the bar's own `Visible` before telling `Scrolled` and the event. I keep this mapping in the view rather than in each bar, because the message arrives at the view's window. `WM_GETDLGCODE` claims the arrow keys. `WMEraseBkgnd` is overridden because the view paints every pixel itself.

For rolling, `MouseDown`, `MouseMove` and `MouseUp` drive it, and a private `RollTick` runs off the timer. `StopRolling` gathers the teardown in one place: timer off, mark hidden, screen cursor back to the controls' own, capture released. It must do nothing when not rolling, or an ordinary click would reset a busy cursor the application set. Ending only on mouse-up is not enough, because a modal window or an application switch takes the capture and no button-up ever arrives. So `WMCaptureChanged` stops rolling as well.

For the mark, `ShowAt` takes the origin in screen coordinates. It calls `UpdateRegion`, records the point for `GetShownAt`, and sets the bounds to `screen.x - 7`, `screen.y - 11`, 32 × 32, which puts the dot's centre near the origin. `Paint` fills the client rect with the mark's colour. I'll describe the intended shape in `RollMarkRegion` (an up arrow, a down arrow and an ellipse dot), and the caller owns the region it returns. Windows of this layer take no region yet, though, so `UpdateRegion` only makes the hidden handle and the mark shows as its whole square for now. Keeping `UpdateRegion` virtual leaves room to apply the region later. The header needs the ui types include for `HRGN`.

Tests should pin down:
- each scroll code's resulting position, with thumb tracking using the track position
- the bar's visibility surviving a scroll message
- the event and `Scrolled` firing for the right kind
- `ShowAt` offsets and `GetShownAt`
- `StopRolling` being a no-op when not rolling
- a capture change ending rolling and hiding the mark